Karmo's Win32 windows do not lay out well. A caption that is too long for its button or label is cut off, because every control gets the font its style asks for whether or not the text fits. A label can sit on top of the box it belongs to. The windows carry no icon of their own. Each time a window is laid out, including after a DPI change, captions should be fitted to their controls, labels should be kept clear of their boxes, and the icons should be set. The creation and tab order also needs to be usable outside the Win32 code.

Today `Win32Fenster::anordnen` places each control with `SetWindowPos`. It then sends `WM_SETFONT` with `schrift(schriftschluessel(el.d->stil, deklaration_.stil))`, which picks the font from the style key alone. After that it deletes the fonts in `alt` and resizes the top-level window. Nothing checks whether the text fits the rectangle it was given, so at some DPIs and for longer German captions the text is clipped. Nothing looks at how a label sits against its neighbouring box either. No icon is set anywhere on this path.

I'll replace the `schrift` call with a fitting variant, `passende_schrift(el, key)`. It takes the element so it can measure the caption against the control's size and fall back to a smaller face when needed. After the loop I'll call `beschriftungen_freistellen()` and `symbole_setzen()`, all three living in a new win32_beschriftung.cpp. Freeing labels has to run after the loop because it depends on every control's final rectangle and font. Doing it per element would compare against boxes not yet moved. Icons go here too, probably because their size follows the DPI that `anordnen` receives, so they must be redone on every DPI change rather than once at creation.

I'll move `erzeugungsreihenfolge` out into ui/reihenfolge.hpp. It is pure logic: tab stops by tab index, then the other controls reversed, then frames reversed so a group box lies beneath what it holds. It needs no Win32, and the new label code or a platform-neutral test probably wants the same ordering. The callers here then use the header, and I need to check that its signature and includes match.

The edge cases are about fonts. Any reduced font that `passende_schrift` creates must go into the same cache as the others. Then the next `anordnen` moves it to `alt` and deletes it only after every control has its new font, which avoids a leak and avoids deleting a font that is still in use. An empty caption or a control too small for any font should keep the style's font rather than loop. Tests should pin the ordering rules: stable among equal tab indices, non-tab controls reversed, frames last and reversed. They should also check that a long caption at high DPI ends up inside its control, and that a label's rectangle does not overlap its box.